The motion tests repeat checks that the golden pictures already hold: the per-tick steps, the drift's sawtooth, and how erasing one particle blanks another on the same pixel. That makes the suite slower to change and means two places must agree for one behaviour. Trim the motion tests to what the pictures cannot state plainly. That is the rule that a particle restarts at the centre only once a dot is past an edge, that it is not drawn until it moves on, and the tick-merging rule. Also make the "not drawn" check strict for both dots.

Today the motion tests build their shows through a small `Placed` struct. It takes a particle index, sets its two x positions, y, and velocities by hand, colours it bright red (`pc` 12), and offers `tick`, `f` and `at` helpers. On top of that sit the edge-restart cases and the restart-not-drawn test. There are also four others: a still particle that never moves and stays lit, the gap closing by drift times speed in both directions, the drift climbing from 0.4999 to 0.5 and dropping back to a quarter with `nn` ending at 2501, and the erase-blanks-a-neighbour case. The header comment lists all of that as what this file covers.

The last four describe motion that the golden pictures already pin down. The steps, the drift's sawtooth and the erasing all show up in the pixels of a rendered run. Keeping both copies means a deliberate change to drift or erase order has to be made twice, in a picture and in hand-computed expectations like `200 - 0.25 * 40 / 100`. I'll drop those four and leave what a picture cannot state: the exact edge bounds (reached exactly versus just passed), the restart coordinates, the fact that velocities survive a restart, and the tick-merging rule. The header comment should say exactly that, and point the rest of the motion at the golden pictures.

Once only particle 4 is placed by hand, the index parameter and the struct stop earning their keep. A free function `placed(x1, x2, y, vx, vy)` that returns the started `unique_ptr<Show>` is simpler. Each test then takes `Field&` from `show->field()` and calls `show->headless.tick()` and `show->screen().at` directly. The note about moving 1 x the velocity across, dot 2 at 0.75 x because the drift is 0.25, and 2 x down belongs in that function's comment now, not above the parameterised test. The `kRed` constant has only one use left, so I'll write `0xFF0000u` inline.

The restart-not-drawn test is weak today. It checks that (425, 400) is not red, which would still pass if something else were drawn there. It also ignores dot 2 entirely. After a restart dot 1 sits at 425 and dot 2 at 500 / 0.85, roughly 588, on row 400. So the first tick should leave (999, 300) blank where the particle was, and should leave both (425, 400) and (588, 400) at 0. The second tick should light (426, 400) red, one step on from the restart point. Other particles from the scatter could in principle land on those pixels. The test already relies on that not happening at (425, 400), and I'll need to check that the new pixel at 588 is clear on the headless show too.

The edge cases keep their expectations: 425 and 500 / 0.85 and 400 on restart, `x1 + vx / 100` and `y + 2 * vy / 100` otherwise, and `vx[1][4]` unchanged either way. Only the access path changes.

The same trimming probably makes sense beside this file. The scatter's bounds check is covered by its golden picture, and the mouse-jump thresholds and slow-drag case are covered by the desktop suite and the fuzz target. Those files' header comments should then say where that coverage lives, so nobody restores the duplicates thinking they were lost. I should run the golden-picture suite once after the removals to confirm the dropped behaviours really are still held there.